The compiled learner classes (SgdMomentum, AvgMira, AdaGrad, the averaged perceptron and others) do not expose real signatures to Python. inspect.signature fails on their methods and constructors, help() shows only a generic "(...)" form, and IDEs cannot offer parameter hints, even though each docstring already starts by spelling out the call in prose. I want these methods and classes to report proper signatures, with the right parameter names and defaults, just as pure-Python functions do, and I want their docstrings to still read cleanly once the signature is taken out.

Right now every entry in sgd_methods puts a call form at the front of its docstring, for example "score(vec, is_testing=True) -> float: ...", and then goes straight into prose. The tp_doc of SgdMomentum does the same: the constructor call, then a blank line, then the description. CPython only builds __text_signature__ from a docstring when the first line uses its own marker, "name(...)" followed by a line holding just "--" and then a blank line. These docstrings lack that marker, so they are plain text. inspect.signature has nothing to parse and raises ValueError, and help() prints the call form as if it were part of the description.

The fix is to rewrite each docstring header in that marker form. Methods take "$self" as their first parameter so that inspect binds and drops it on bound methods. For get_weights and get_weights_l1, which are METH_NOARGS, I write "($self, /)" because they accept no arguments at all. The METH_FASTCALL | METH_KEYWORDS methods list their parameters without a slash, because they accept keywords. I still need to check that each parser really accepts the names I write (vec, is_testing, gradient, loss, start, end, testing, w, fname_out), or the published signature will mislead callers. For the type, the marker goes after the existing "SgdMomentum(...)" line, and CPython matches it against the class name, so the text has to begin exactly with "SgdMomentum(". I considered writing text signatures by hand in Python wrapper stubs, but that keeps the signature far from the C code that parses it. Putting the marker into the docstrings costs nothing and uses the mechanism CPython already has for built-ins.

Defaults need care. inspect parses the signature text as Python, so each default must be a valid literal. True, 1.0, 0.0, 0.9, 0.1 and None all are. Once the signature is split off, the leftover docstring starts with whatever follows it. For methods that return a value I keep a leading "-> float: ...", "-> a new array ..." or "-> the weights array itself ...". For the others I turn the fragment into a sentence starting with a capital ("One step; ...", "Sets every stored weight ...", "Writes self.get_weights() ...").

The same treatment has to reach every learner module so the package stays consistent: AvgMira, AdaGrad and the averaged perceptron get the same reshaped method docstrings and tp_doc markers. The QV_STATE_METHODS macro adds get_state/set_state and pickling entries. Their docstrings probably need the same marker too, which still needs a look. Any documentation or tests that compare docstrings against the old first line will have to be updated.

A test should check that inspect.signature(SgdMomentum.score) lists vec and is_testing with default True, and that the bound method form leaves self out. It should check that get_weights has an empty signature, and that inspect.signature(SgdMomentum) gives n_dimensions, l2, n_examples, momentum and eta with their defaults. It should also assert that __doc__ no longer contains the "--" marker or the signature line. A loop over every public method of every learner class, asserting that signature resolves, would catch any docstring I miss.